Several source files no longer match the project's formatting style. Long calls overrun the column limit, some wrapping is inconsistent, and one include list is out of alphabetical order. Bring them back in line so formatting checks pass and real changes stand out in review, with no change in behaviour.

In ensureSerialHolderColumn, the update statement that moves a serial's number from nojual to nopindah is passed to db.execute with the QStringLiteral broken across lines in a way the formatter would lay out differently. Nearby files have the same kind of drift. Some DocumentRefused throws and a dialogs().warning call run past the line limit. The "Total Selisih" column entry is wrapped even though it fits on one line. SupplierPayment.h is included ahead of the Purchase headers instead of in sorted order.

I am treating this as a pure formatting pass, most likely by running the project's formatter rather than editing each spot by hand. That way the layout matches what the tool produces and will not drift again. The SQL text must stay exactly the same, character for character, because only the line breaks between adjacent string literals move. Reordering the includes should be harmless, but I still need to confirm that none of them depends on being included in a particular order. There is nothing new to test beyond checking that the build and the existing tests still pass.